When a provisioning station runs several devices at once, nothing stops the same serial number from being written into more than one unit. That can come from the parameter file, from --set, or from a serial table. Nothing catches one IMEI answering on two ports either. Duplicate serials should be refused before anything is written, unless the operator says the file's serial may be shared. An IMEI seen on two ports should be refused on both. Duplicate serials within a table should be rejected when it loads.

At the moment provisionDevice takes a firstTime callback that it asks once the IMEI is known, and false skips the unit. The station builds that callback from a mutex-guarded set of IMEIs that passed, and only while watching without "again". That covers one unit per IMEI and nothing more. It says nothing about which serial number went where, and nothing about the same IMEI on two ports. A single yes/no callback can't carry these decisions. They need the port, the serial about to be written, whether that serial came from the table, and a reason and step for the outcome. So instead of widening the callback, I replace it with a UnitRegistry pointer that the station's threads share. A null pointer keeps the old behaviour of taking every unit.

The header gains a forward declaration, a sharedSerial flag on ProvisionPlan, and portKey, so a table key written as a bare "ttyUSB0" can match the port /dev/ttyUSB0. loadUnits makes relative port paths absolute and rejects a serial that repeats in the locked-number column. The station sets releaseOnFinish to false for a fixed-port run and to true while watching, and it passes sharedSerial through. Tests should cover these cases: a repeated table serial fails on its line, a shared file serial is refused on the second unit without the flag, the same IMEI on two ports is refused on both, and portKey resolves a bare name only when the full path has no row.